Every step of sending a job (a sink taking a buffer, a single command, a raster block, picture labels, a replayed decoded command, a whole print job) reports its outcome as a bare integer: 0 means the bytes went out and 1 means stop. Nothing in the types says which value is which, so a caller can compare against the wrong number or ignore the result without any warning. The outcome should be a named, two-valued result that reads as "written" or "stop", and the tests should check it by name. Results that are deliberately ignored should be marked as such.

Today CommandSink::SendBuffer returns int, and so does everything built on it: SendCommand, SendRasterBlock, SendPictureLabels, SendDecodedCommand and PrintJob::Run. The only meaning lives in comments such as "0 ran to its end" on KeptStream::result, whose default is 1. The sinks follow the same habit. FileSink returns a ternary on file_.Write. QueueLink and PrinterLink return 1 on a cancel, a closed port, a failed write or post, a failed reconnect or a stopped or failed link, and 0 otherwise. In this test file, RunJob throws the result of job.Run() away entirely, and the assertions compare against literal 0 and 1. A reader has to remember the convention, and the compiler accepts any int.

I am introducing an enum class Sent with two values, Written and Stop, and making it the return type all the way down. A plain bool would also have two states, but true-for-success versus true-for-stop is exactly the ambiguity I want to remove. A named enum class also stops it from being mixed silently with counts or other ints. The mapping is direct: 0 becomes Written and 1 becomes Stop, so no behaviour changes. KeptStream::result defaults to Sent::Stop, and RunKeepingStream takes a std::function<Sent()>.

Every override has to follow. That covers the real sinks (FileSink, QueueLink, PrinterLink and probably CollectingSink) and the BufferSink test doubles here and in the command tests, including that double's stored result field. Every assertion that compared against 0 or 1 must use the enum, because EXPECT_EQ with an enum class against an int will no longer compile. That is useful: any comparison I miss shows up at build time. In RunJob the result of job.Run() is intentionally unused, since only the sink bytes and the kept state matter. I cast it to void there, which probably matters if the result is marked nodiscard, and in any case it states the intent.

The tests should keep pinning the same facts, now by name. A full job yields Written and is kept. A job cut by out-of-memory yields Stop, is still kept, and its file equals the collected bytes. A replayed stream yields Written for every command and reproduces the job's own buffers. A lone "\x1bQ" decoded command yields Stop and sends nothing. In the other tests, a cancelled sink, a failing sink and an oversized escape payload all give Stop. A cancel between the pieces of a long raw block also gives Stop after one buffer.